The SMTP client puts the sender and recipient fields into MAIL FROM and RCPT TO largely as given. A field holding a display name, stray brackets, blanks, line breaks or a NUL can therefore produce a malformed envelope command. Worse, it can add parameters or a second path the caller never meant to send. Such a field should be refused before anything goes to the server, and any trace or status text should show it with control bytes made visible. Header lines are also limited: a long line appears to be cut at a fixed length. Long lines should instead reach the handler whole and be folded to stay within the RFC 5322 line limit.

Today the header declares HeaderLineCut at 255 next to a 1024-byte HeaderBufferSize, and SendHeaderLine takes a buffer and returns nothing. The name suggests a longer line is cut before the handler sees it, but I still need to confirm that in the source. The envelope side has nothing that turns an address field into a path. Whatever the field holds probably lands between the angle brackets of MAIL FROM or RCPT TO. A ">" followed by text, a CR LF or a NUL would then change what the server reads.

I want one rule for what an envelope command may carry, so I'll add smtpcli::MailPath, returning an optional. It trims blanks and control bytes at the ends and takes the addr out of "Name <addr>", where the first "<" is found outside a quoted name. It refuses "<", ">", a double quote, a blank or a control byte outside a quoted local part, and it refuses a NUL anywhere or an empty result. The alternative the code invites is escaping or stripping the bad bytes, but that would quietly send a different address, and refusing is clearer. ShownField replaces control bytes with "?" for trace and status text. I'll rename HeaderLineCut to HeaderLineRoom: a longer line gets a buffer larger by its excess, so the handler still has the same room to extend it. SendHeaderLine will then return what it actually sent after FoldHeaderLine. FoldHeaderLine folds each inner line over MaxHeaderLine (998) at the last blank or after the last comma that fits, and breaks hard at the limit only when no such place exists.

Tests should pin down MailPath across accepted forms: a name with an address, a quoted local part with escapes, an address literal and 8-bit bytes. They should also cover rejected forms: trailing parameters, nested or doubled brackets, embedded CR LF, a NUL, DEL, an unclosed quote, and empty brackets. Beyond that, a hostile field must produce no envelope command at all, and a refused sender must send nothing.